Scaling reports mislead when a run sat in a cgroup whose CPU quota allowed fewer processors' worth of time than it had threads. The threads took turns, so the measured improvement and the sweep efficiencies reflect the quota, not the CPUs, yet the report does not say so. Both the per-run scaling notes and the sweep curve tables should say when this happened and give the quota. Separately, when a recorded scaling point does not know its physical core count, the report should leave the core count out rather than show zero cores.

Today `explain_scaling` fills a `RunScaling` from the machine record through `placing_of` and `clock_of`, and `sweep_curves` groups runs by sweep and program into `SweepCurve`s. Neither looks at `record->machine.cpu_quota`. So a run limited to, say, two processors' worth of time with eight threads shows a flat improvement and nothing explains it. Also, in the bound case `placing_of` copies `record.scaling->cores` into `out.cores` unconditionally. A zero there probably means the core count was not found, but it becomes an engaged optional holding 0 that reads as a real count.

I'll add a small helper, `quota_below`, that keeps a quota only when it is positive, strictly below the thread count, and the thread count is above one. A quota equal to or above the threads throttles nothing, a single thread cannot take turns with itself, and a zero or negative value probably means "no limit" and should not be noted. `explain_scaling` stores the result in a new `cpu_quota` field, using `run_threads`. The note gives the value with `{:g}`, so fractional quotas read naturally.

For sweeps, the runs behind one curve can come from records with different quotas. I take the tightest positive one, since that is the limit that bites, and only after all runs are grouped do I check it against the widest point's threads: the largest key of that curve's points map, `rbegin()->first`. I'm choosing one table-level note over per-point marks. Every point wider than the quota is affected the same way, and saying so once in the table notes is clearer than flagging rows. If even the widest point is within the quota, no note appears. `SweepCurve`'s aggregate initialiser needs the extra `std::nullopt` for the new member, and the curve title should drop "physical core(s)" when `cores` is 0.

While I'm here, the file-local `nodes_of` helper goes in favour of `t.nodes_of(out.cpus)` on `Topology`, so node lookup lives with the topology. In `placing_of` I only set `cores` when the recorded value is above zero. In the bound path `sharing` still comes from the siblings' size, so it is unaffected.

Tests should pin down these cases:
- A quota of 2 with 4 threads yields the note.
- A quota of exactly 4 with 4 threads yields none, and so do an absent quota, a zero quota and a single thread.
- A sweep whose runs carry quotas of 3 and 2 reports 2.
- A sweep whose widest point has 2 threads under a quota of 4 reports nothing.
- A recorded scaling point with zero cores leaves `cores` empty and the title without a core count.